Some outputs have to be written by a third-party library that only accepts a file name, not an open handle. An output made today may be an unnamed temporary file that has no name at all, so there is nothing to give such a library. I want a way to ask for an output that can be reached by name while it is being written, and to learn that name. The result should still be put in place at its path only when finished and cleaned up when discarded, as ordinary outputs are, so a failed run never leaves a half-written file.

Today OsFileApi::CreateOutput stats the path. For a regular file, or through a symbolic link to one, or for a path that does not exist yet, it calls OpenBeside, which prefers an O_TMPFILE in the target's folder when CanNameUnnamedFiles allows it. Otherwise it makes a TemporaryName file with O_CREAT | O_EXCL. Anything else, or a failure to open beside, falls back to OpenDirectly. The Output record keeps replaces, the final path, and the temporary name, and temporary stays empty for the O_TMPFILE case. That empty temporary is the problem: the handle works, but no path reaches those bytes.

I plan to move the body of CreateOutput into a private Create(path, named) and pass named through to OpenBeside. When named is true, OpenBeside skips the O_TMPFILE branch and always goes to the named temporary, so the caller gets a real file. Plain CreateOutput passes false and keeps its present behaviour, unnamed files included. The cleanup benefit of unnamed files is still worth having for every caller that does not need a name.

OutputName takes mutex_ and looks up the handle. An unknown handle gives an empty string. A replacing output gives its temporary name. A directly opened output gives its path only if that path is a regular file. For that I add a regular flag to Output, set from S_ISREG on the st that OpenDirectly has at hand (probably its fstat of the opened descriptor). A FIFO or device opened directly gives an empty name, because a library reopening it by name would not be writing into this output. Callers have to treat an empty name as "write through the handle instead". The beside paths record regular as false, which is harmless because replaces decides first there.

The header needs the new overrides, the flag, and the changed OpenBeside signature. FaultyFileApi forwards both calls and counts the new handle. MemoryFileApi needs a real temporary file for its named outputs. File gains CreateNamedOutput and outputName. Tests should check several things: a named output for a regular or new path has a name other than the path; bytes written to that name appear at the path only after FinishOutput; DiscardOutput removes the file; a FIFO target yields an empty name; plain CreateOutput still goes unnamed where the file system allows it.